The test for a WSS reader ending when the stream ends covers only streams that stop cleanly between frames. It does not cover a peer that closes in the middle of a frame. I want that case tested as well. The complete frames before the cut must still be delivered. The partial message must be dropped rather than handed to the message handler. The reader must stop and report the TLS read failure, as it does for a clean close.

Right now ReaderEndsWhenTheStreamEnds loops over two cases, "close" and "abort". Each one sends a single whole frame(1, "one") and then ends the stream. After each case the test checks that the reader stops, that stopRunning() returns false, and that no close events were recorded; after the loop it checks that "one" arrived twice. Nothing checks what happens to a frame that is still being read when the connection goes away. I would rather not write a second test that repeats this setup. Instead I'll give Case a bytes field whose default is frame(1, "one"), so the existing cases stay as they are.

The third case sends frame(1, "one") and then only the first 5 bytes of frame(1, "cut short"), and ends with "close". It expects the same SocketErrorTlsReadFailed code as the plain close. The final check on messages() then becomes three "one" entries. That shows the truncated payload never reaches the handler. A comment above the halfway string should say that the message is dropped.